A background's wrapped column sometimes comes out one short of what the factor suggests. A factor of 0.7 with an offset of 10 gives column 6 instead of 7. The cause is that the product is taken in a wider precision than the factor is stored in. Wrapping should match the single-precision arithmetic the factor is kept in.

Right now WrapColumn widens both offsetX and m_factorX to double before multiplying. The float 0.7f is slightly below 0.7, so the exact product for an offset of 10 is 6.99…, and truncating toward zero gives 6. Multiplying in float rounds that product to exactly 7, which is what the stored factor implies. So I will form the product as a float and then keep the existing treatment. A NaN becomes zero, the value is clamped to ±9e18 so the int64_t conversion stays defined, and then I take the modulo and apply the negative-side wrap. The NaN check becomes std::isnan, which probably needs <cmath> in this file if it is not already included.

The factor now reaches the float directly. The script binding that spawns objects also needs a look, because it casts a double to float, and a finite value beyond float's range would be undefined there. That value should clamp to FLT_MAX. A test should pin down offset 10 with factor 0.7f giving 7. It should also cover a negative product wrapping from the right edge, and NaN or huge factors staying defined.